The window code repeats the same few lines in many places. Almost every API looks up a live window and, if it is missing (and sometimes if it belongs to another thread), sets ERROR_INVALID_WINDOW_HANDLE and returns. The simple getters each take the lock, look up the window and fall back to null or FALSE. The list of per-thread queues is also spread across two unrelated globals. I want this consolidated so that each rule is written once and is easy to audit. Behaviour, including every error code and return value, must stay exactly the same.

Today the "find a live window or fail" rule exists as many hand-written copies. CreateWindowExW checks the parent with FindLive plus IsOwnThread and sets ERROR_INVALID_WINDOW_HANDLE. DestroyWindow does the lookup and then separately returns ERROR_ACCESS_DENIED for a foreign thread. In other files, _TrackMouseEvent and DispatchMessageW use the own-thread variant, while Deliver, SetTimer and WatchFd use the plain one. The copies agree today, but nothing keeps them in agreement. The read-only getters GetParent, GetAncestorRoot, IsWindowVisible, IsIconic and IsWindowEnabled are all the same three lines: take Lock(), call FindLive, read a field or return a fallback.

I'll add one helper next to FindLive with an ownThread flag that defaults to false. It returns the window when it is live and, if the flag is set, owned by the calling thread. Otherwise it sets ERROR_INVALID_WINDOW_HANDLE and returns null. Like FindLive, it expects Lock() to be held by the caller. One helper with a flag fits better than two functions, because the only difference is the thread check. The declaration goes in the shared header so the message-loop and input files can use it.

DestroyWindow must call it without the flag. A foreign-thread window there gets ERROR_ACCESS_DENIED, not an invalid-handle error, so its own IsOwnThread check stays after the lookup. Deliver also uses the plain form, because a cross-thread send is legal and is handled after the lookup. SetTimer and WatchFd never checked the thread, so they stay plain too. CreateWindowExW's parent check, _TrackMouseEvent and DispatchMessageW get ownThread set to true.

For the getters I'll write a small local template that takes the lock, calls FindLive, and either applies a reader to the window or returns a "gone" value. I'll pass the type explicitly, as in ReadLive<HWND>(hwnd, nullptr, ...). Otherwise T would be deduced as std::nullptr_t from the fallback argument and would conflict with the lambda's HWND result. Because the helper takes Lock() itself, it must only be used from functions that do not already hold the lock. Every getter I'm converting takes the lock fresh today, so this is fine. I also need to be sure operator precedence in IsIconic still reads as (top && top->iconic) ? TRUE : FALSE. It does, because && binds tighter than the conditional operator.

The queue registry is a mutex in one function-local static and a vector of weak_ptrs in another. They only make sense together, so I'll put both in one struct behind a single leaked static, with a comment saying what the list is for. Then CurrentQueue and ForEachQueue reach both through AllQueues(). The rest stays unchanged: the pruning of expired entries on registration, and the way ForEachQueue snapshots shared_ptrs under the lock.

Since this is meant to be behaviour-neutral, tests should pin the error codes at the boundaries where the copies differed. CreateWindowExW with a parent from another thread, or a destroyed parent, must fail with ERROR_INVALID_WINDOW_HANDLE. DestroyWindow on a foreign window must still give ERROR_ACCESS_DENIED, and on a destroyed window ERROR_INVALID_WINDOW_HANDLE. DispatchMessageW for another thread's window must return 0 with the invalid-handle error. A send to another thread's window must still be delivered. Each getter should return null or FALSE for a destroyed handle and the right value for a live one, including IsIconic on a child window whose top is iconic.